Opening the booking window's new entry, or putting a record back into it, draws a booking id and writes to the database. If another program holds the write lock, this blocks. Ids are also drawn ahead in blocks. A new booking should get its id only when it is saved, inside the save's own write transaction, including bulk batches.

Today `BookingBatch` is built with an expected count. It calls `Ids->Reserve` on a shared `BookingIdBlock` before it opens its `WriteTransaction`, and `Add` takes ids from that block through `Next`. The block draws runs of at least `kRunLength` ids outside any transaction, so that a rollback cannot hand them back. That means opening a new entry, or even reserving ids, writes and commits on its own. This is what stalls while another program has the lock. I am dropping the block entirely. The batch constructor takes only `Settings` and opens the transaction. `Add` calls `NewBookingId` on the connection for each stored booking, after validation passes, so rejected bookings consume nothing.

`NewBookingId` opens its own `WriteTransaction`, and here it runs inside the batch's transaction. I need to confirm that this nests cleanly rather than committing early. If the batch rolls back, the ids probably return to the counter too, which is fine because no row keeps them. Callers of `BeginBookingBatch` must stop passing a count. The `Ids` field leaves `Settings`. A test should check that a batch of several bookings gets distinct ids, that rejected bookings draw none, and that a dropped batch leaves no booking rows.